Some ELM327 clone adapters send NUL bytes in front of each answer line. Line noise can also bring bytes above 0x7F or escape sequences. Today these bytes leak into the answer text, and decoding falls over. Answers should reduce to their printable ASCII lines, with prompts dropped and inner line breaks kept, so parsing works the same whatever adapter is used.

Right now the transport turns answer bytes into text with a local helper, decodeAnswer. It reads the bytes as UTF-8 if any byte is above 0x7F and as Latin-1 otherwise. So NULs and control bytes pass straight through, and one noisy high byte switches the whole answer to UTF-8, which can produce replacement characters. The answer text should be made in one place, in the protocol code, where it can be tested in isolation. That means a pure function that takes a QByteArrayView. It keeps printable ASCII plus CR and LF, drops every '>' (the final prompt and any earlier stray ones), and trims spaces and line ends at both ends without touching inner line ends.

The transport then calls this function instead of its own decoder. I'll add table-driven tests for these cases. NULs before each line should vanish but leave the CRs between lines. A UTF-8 replacement sequence, an escape byte and 0xA0 should be stripped, while the printable "[0m" after the escape stays. Tabs and inner prompts should go. A "\r\n" between lines should survive. An answer with nothing printable should become an empty string. Several of these byte arrays contain NULs, so they need explicit lengths.